Opening a port currently returns an object whose empty transport signals failure, while the reason is written into a separate QString out-parameter. Callers have to carry both, and they are easy to use inconsistently. The result of opening a port should say by itself whether it opened and, if not, why, naming the port. All callers, including the pty benchmark's main, should follow suit.

Today `openPort` takes a `QString* error`, fills it only when `SerialTransport::open` fails, and returns an `OpenedPort` whose null transport marks the failure. Some callers, like this benchmark's main, declare a throwaway `error`, check `port.transport`, and print the string. I am making `openPort` return a `PortOpening` that holds the port and the reason, with `opened()` testing the transport. That keeps "did it open" and "why not" in one value. The alternative would be a bool return alongside an out-parameter, but that leaves the same two-channel shape. The simulated path never fails, so its reason stays empty.

In this benchmark I check `opening.opened()`, print `opening.reason` and exit with 1. Otherwise I move `opening.port` into the `Session`. Other users need the same edit: the GUI main, the CLI `openDevice`, the tests, and the session reopen callback, which probably has to return a `PortOpening` too. Tests should check that a missing device reports not opened with a reason naming the path, and that the simulated meter opens.